The strip images can only be saved under today's date. When the runner notices that the day has changed, it has to save the eight strips under the date of the day they actually hold. Otherwise that day's traces land under the wrong date's file names.

Right now SauvTraces normalises M1.DateDuJour by turning a slash-separated date into the file-name form. It then picks a date: M1.DateDuJour, or dateDuJourPourFichier() while the clock step has not yet filled it in. It loops over the kLECount strips, calling sauverBande with the local path of datafolder::dayStripImage(date, j). The date is a local variable inside that function, so no caller can ask for a save under another day, such as the previous tick's date at a day change.

I'll split the function. SauvTraces keeps its normalisation and its fallback, then hands the chosen date to a new public sauverTracesSous(date), which does the per-strip loop. Existing callers keep the same behaviour. The runner's day-change code can then call sauverTracesSous with the earlier date, probably DateTickPrecedent, without writing the loop a second time.

The caller passes the date as DD.MM.YYYY, so the new function does no normalising of its own. sauverBande still records the error for any file that cannot be written. A test should check that saving under a given date writes all eight strip paths for that date, and that SauvTraces still falls back to today's date while M1.DateDuJour is empty.